`interpret_vector_list` reads a one-dimensional float64 array straight from its buffer, but it takes the length from the object's `size` attribute. An ndarray subclass can report any `size` it likes, so the walk can run past the array's real end. The length that bounds the in-place read should be the array's own. Other inputs keep going through indexing exactly as before. Empty input should still give None, and the returned records should still be views into the array.

Right now the function returns None when `vec` is None or when `vec.size` is falsy. It then casts `vec.attr("size")` to the count that bounds the loop. Separately it checks whether `vec` is a 1-D float64 ndarray and, if so, takes its data pointer and stride. `count_at` copies doubles out at `base + i * stride`, and `record` builds an (n, 2) view starting at the same offset. So the bound comes from a Python attribute, while the memory comes from the array struct. For a subclass that overrides `size`, those two sources can disagree.

The fix is to take the length from the same place as the pointer. A shared helper, `InPlace1D<double>::of`, does that check: it takes ndarrays, subclasses included, with ndim 1 and a float64 dtype, and it caches the data pointer, `shape(0)` and `strides(0)` from the struct. Other code already reads arrays in place the same way and is moving to this helper too. Reusing it here means the check is written once, not repeated in each caller. On the direct path the size becomes `direct->size()`. Indexing becomes `(*direct)[i]`, which still uses memcpy because the element may be unaligned. `record` uses `direct->at(i)` with the stride and keeps the array as base, so the result is still a view.

The non-direct path still reads `vec.size` through `py::int_`. I now test emptiness as `size == 0` after computing the size, rather than through `truth(size)`. For an ordinary integer size that should give the same answer. I still need to check whether the slicing of records in the body checks `i + 2 * n` against the real length. A test should use a float64 subclass that claims a larger `size` and confirm that reading stops at the true length. It should also confirm that an empty array returns None and that records share memory with the input.